The test HTTPS server helper only builds and runs on POSIX systems. It writes its CA certificate to a temporary file using mkstemp, write, close, TMPDIR with a "/tmp" fallback, and std::remove. The tests that depend on it therefore cannot compile on Windows. The helper should create and clean up that temporary CA file on every platform the project supports. The file must still get a unique name, and a failed write must not leave a half-written file behind. Then the HTTP client tests can run on Windows as well.

Right now WriteTempFile reads TMPDIR, or uses "/tmp" if that is empty. It appends a mkstemp template, writes the bytes through the raw descriptor and closes it. It throws runtime_error if creation or writing fails. If the write fails it throws without removing the file. The destructor deletes the file with std::remove. Almost all of this is POSIX-only: unistd.h, mkstemp, ssize_t and the "/tmp" default.

mkstemp has no direct equivalent on Windows, so I'll generate names myself. Each name is the project's TempDir() plus a fixed prefix, the CurrentProcessId(), and two std::random_device draws. I create the file exclusively with File::CreateNew at mode 0600. If that fails with EEXIST I try another name, and I give up after about 100 attempts so a broken directory can't make this spin forever. Any other FileError gets rethrown as runtime_error so callers keep seeing the same exception type. If Write or Close fails, I reset the File first so no handle is open, because Windows won't delete a file that is still open. Then I call RemoveFile and rethrow. The destructor switches to RemoveFile as well so both teardown paths use the same platform layer. I'm assuming TempDir() returns a path with a trailing separator, since the name is built by plain concatenation. I still need to check that and how RemoveFile handles errors.

To test this, I'd check that two servers in one process get separate CA files. I'd also check that the file holds exactly the PEM bytes and is gone after the server is destroyed.